The pattern page's cell editing is awkward to drive and behaves oddly. The view must report an edit twice and ask for an editor's length limit separately. Enter, Esc and Delete all go through one key call. A time typed only partly, or with a blank in the middle, is silently dropped with no beep.

The serial byte-count error "バイト数が15以上です" wrongly implies that 15 bytes is too many. The parameter assistant accepts text it cannot store and only complains afterwards.

What is wanted:
- Opening a cell describes its editor completely, with text, mask and limit in one place.
- A value is committed once, and Esc commits nothing.
- Commands are shared with the table page.
- A time typed up to the seconds is accepted, and a gap is refused with a beep.
- The limit message is corrected, and the assistant is checked before it accepts.

Today the pattern editor's OpenEditor returns only the starting text. The view then has to call EditorLimit on its own to learn the maximum length, and ReportEditText is called twice, once when the text changes and again when the cursor moves on. Key takes a PatternKey of Enter, Escape or Delete and returns a bag of flags: cursor, open_target_list and hide_panels. The flags mix editing with panel handling, and a test also has to check that Delete is ignored while a cell editor is open. Commands are PatternCommand values with their own captions through PatternCommandDefOf, and whether the row menu opens is a free function, PatternMenuOpens. The table page has the same structure in parallel, with its own command table of captions and action names.

I want one description of an editor, returned by OpenEditor, that carries the text, the mask, the maximum length and the kind: text, or a pick list for the target column. With that, the view needs nothing else. Editing then becomes a single CommitText for the value and an EditorClosed when the editor goes away, whether by Enter or by Esc. Esc just skips the commit. The key call shrinks to DeleteKey, which still returns the cursor, and EditorKind tells the view that the target column opens a pick list instead of routing Enter through the editor.

Commands become a SlotCommand shared by both pages. Captions then belong to the view, which is why the enabling test prints the enum's number instead. The free menu check becomes RowEditable on the editor. I prefer this to keeping a per-page command enum, because the menus are the same shape on both pages and the table side is already losing its own definitions.

Typed times need a clearer rule. The pattern time reads "--:MM:SS", and at present a blank inside it, as in "--:0 :30", is simply ignored without a beep. The rule I want is that trailing blanks count as zeros, so "--:05:  " stores 300 and moves the cursor to the target column. A blank before a typed digit is refused with a beep, leaving the cursor on the time column. "--:99:59" stays the last second, at 5999, and "--:99:60" stays refused. On the table page a fully blank "  :  :  " is refused as well, and there each refusal is also recorded by the prompter.

The serial limit message "バイト数が15以上です" is wrong, because 15 bytes is accepted. It becomes "バイト数が15を超えています" both in the cell and for the assistant. Rather than letting AssistantClosed accept over-long text and then raise an error, I expose SerialParamRefusal so that the assistant can reject before it closes. It returns that message for 16 bytes, nothing for 15, and "不正な書式です" for malformed text. Undo steps also get names: clearing parameters with Delete is "パラメータの消去", and the table uses "時刻の入力" for a typed time. The random-move driver must follow the new calls, committing except in an occasional Esc case and always closing the editor.

The tests should pin down several things:
- The partial-time and gap cases, with the beep and the cursor position.
- The editor description for contact parameters, with the text "________________" and the contact mask, and for serial parameters, with an empty mask and a limit of 1024.
- The parameter editing mode returning to none after EditorClosed.
- A single commit being enough to store the value.
- The corrected message.
- The undo name for Delete.
- RowEditable being false once no pattern is current.
- The SerialParamRefusal results.